When the memory file refuses to save the undo history, the whole commit fails today. The keyed bytes are not stored, and every later flush fails the same way. A broken history table should not cost the user their edits. The bytes should still be saved and the history should stop with a clear reason. Undo should then be refused, and the front end should be able to tell the user once.

Right now `MemoryFile::commit` puts the row writes and the history update in one transaction. `saveHistory` calls `w.refuse(...)` when it cannot make table history or cannot prepare or step a statement. That throws a plain StoreError that looks the same as a refused byte write. `MemoryTable::flush` cannot tell the two apart, so the whole commit, bytes included, goes back to pending. I want a StoreError subclass, HistoryError, that the header declares and that `Write::refuseHistory` throws. It should keep the bare problem apart from the "kept" suffix, so `UndoHistory` can build its own reason from `problem()`. I'll update the `commit` comment to name it.

`flush` then catches HistoryError and commits again without history. If the bytes are refused on that retry, the StoreError from that call is the one that propagates, and the history stays pending with them. In `flush`, the history stops only once the bytes are in. `takeStep` has to handle HistoryError the same way: roll back, stop, and return a refused UndoResult rather than rethrowing. A test should make the history table unwritable and check that bytes persist, that `historyProblem` is set, that `takeHistoryNotice` fires once, and that undo is refused with nothing changed.